Order entry's end-of-life paths have no test coverage. These are direct sales and the rebuild after them, voiding, closing, and turning requisitions into orders. These paths move stock and post records, so a regression could double-post or strand reservations without anyone noticing. They need tests that pin their behaviour down.

The order test file already groups its slots into QObject test classes. There is one for pricing, one for reservations and one for the form, each holding a ScriptedPrompter in a unique_ptr with init and cleanup slots. The registration list runs each of them through INVDESK_TEST. Nothing there exercises how an order ends. I could add more slots to FormTest or ReservationTest. But these are their own concern, and a separate class keeps each fixture's init and cleanup focused. So I declare an EndingsTest class on the same pattern and register it next to the others.

The tests should pin down several things. A direct sale posts everything exactly once. Its refusals are a data-driven table. A stored order can become a direct sale. Voiding releases only what is reserved, and some voids are refused. Closing keeps what has shipped and releases the rest. Saving approves a requisition. One window-level test drives a direct sale, a void and a requisition through the UI. The slot bodies still need writing against the real order-entry code.